The script engine header still says the JavaScript-to-automation value bridge lives in a single source file, bridge.cc, but that code is now split across several files. Readers looking for the bridge internals end up in the wrong place. The header comments should point to where the bridge code actually lives.

The file comment near the top of the engine header says the bridge between JavaScript values and automation values is in bridge.cc and uses the internals below the "bridge" line. The section divider before those internals also says "bridge (bridge.cc)". Because the bridge is being broken up, both references go stale. Someone following them would open a file that no longer holds everything, or possibly no longer exists. I update the top comment to name bridge.h as the entry point. I update the section divider to bridge_*.cc, so it covers the family of implementation files without listing each one, and a list would go stale again as files are added.

Only comments change. The declarations under the divider stay as they are, and so does the note that functions ending in "Unsafe" may raise Duktape errors. I keep the divider's dash rule at roughly its current width. No behaviour changes, so no new test is needed beyond making sure the header still compiles. The build files and includes for the split bridge still need a look separately.